The names of the album information files and folders are spelled out again and again as string literals in the stock code: the text info files TextPicInfo3/2/1.txt, the binary PicInfo3/2/PicInfo.afi, and the sFolder, rFolder and pFolder subfolders. Paths are also joined by hand with "/" in places where a path helper already exists elsewhere. The album-info merge code is one of these spots. I want every piece of stock code to take these names from one shared definition and to build paths the same way. That way a rename or an ordering change cannot leave one caller out of step with the others.

At present the album-info merge code has its own copies of the file names. holdsInformationFile asks infofile::lookUp for "sFolder". It then loops over an inline list of PicInfo3.afi, PicInfo2.afi and PicInfo.afi inside that folder, and after that over an inline list of TextPicInfo3.txt, TextPicInfo2.txt and TextPicInfo.txt. privateWorkFolder builds its mkdtemp pattern as work + "/merge-XXXXXX". CompenMoveAlbumInfo builds the sFolder target and the copy destination by joining strings with '/'. The same lists appear in slightly different forms (const char*, QLatin1String, QStringLiteral) in stockmovesteps, stockfoldermover, shellops and stockmaintenance. That is the real problem: several independent spellings of one fixed naming scheme.

I'll rely on a shared header, control/model/infofileoptions.h, which the other stock files include as well. It provides the sFolder name, the three PicInfo names, and the ordered text-info list that the other files use as kTextInfoNames. In this file I swap the literals for those names and replace the manual joins with childPath, which the file already uses elsewhere. I keep the existing search order, newest version first, in both loops. The alternative is a local array at the top of each file, the way stockmaintenance had kInfoSubFolders. I'm not doing that because it only moves the duplication around. A header-level definition is what lets all the stock files agree.

Behaviour needs to stay the same, so I have to check some details. kTextInfoNames must list the three text files in the same 3, 2, 1 order as before. The PicInfo names must be exactly "PicInfo3.afi", "PicInfo2.afi" and "PicInfo.afi"; note that the unsuffixed name has no "1". I also need to confirm that childPath(a, b) gives the same result as a + '/' + b for the values involved here. That matters most for the mkdtemp template, whose trailing "XXXXXX" must survive unchanged, and for lookUp results that are joined back to folder. If childPath normalizes or collapses separators differently, the work folder could in principle change, so that needs a look.

A test should cover holdsInformationFile. It should return true for a folder holding only TextPicInfo.txt, for one holding only sFolder/PicInfo.afi, and for an sFolder with mixed case that lookUp resolves. It should return false for an empty folder. A separate check should confirm that privateWorkFolder still creates a unique merge-* directory under the work path.